Index key and FOR expressions are read from the index file. Anyone may have written them there, yet today they compile with access to every registered function, including ones that write fields or change arrays. Evaluating such an index could therefore alter data. Index expressions should only be able to call functions that leave state unchanged. Every built-in function, including the number functions such as ABS, STR and SQRT, must declare whether it is read-only so that this can be enforced.

Right now the registry stores each function as a bare NativeFunction, and the registration takes only a name and the callable. Nothing records whether a function has side effects. Because of that, a compile mode that limits calls to read-only functions has nothing to check against. I am changing the registry so that each entry carries a capability next to the callable. Register will require that capability, and the NTX index will compile its key and FOR text with read-only calls.

I am making the capability a required argument of Register and not a default. With a default, any function someone forgets to classify would quietly pick one. If that default were read-only, a mutating function could end up allowed in index expressions. Since every registration site must now change, I have to classify each function. The number functions here (ABS, INT, ROUND, VAL, STR, STRZERO, MIN, MAX, MOD, SQRT, LOG, EXP) are pure computations on their arguments, so they all get kReadOnly. The lambdas for STR, STRZERO and the math functions stay the same except for the extra argument. A few get wrapped where the line would grow too long. The text, field and list registrations are classified the same way, with FIELDPUT and the array mutators marked kAnyEffect.

Tests should check three things. First, an index key that uses ABS or STR still compiles in read-only mode. Second, one that calls FIELDPUT is rejected. Third, re-registering a name replaces both the callable and the capability.